Reading an entire sound with ReadAll always grows its buffer in fixed chunks of 65536 frames. A short sound therefore pays for a much larger allocation than it needs. Reading should cost no more than the sound itself, and a header that overstates the length must still cost nothing extra.

ReadAll seeks to 0 and then loops. Each pass grows samples by a fixed 65536 frames times mChannels and reads into the new space with ReadShorts. Chunking keeps a lying header from forcing a huge up-front allocation. The flaw is that even a sound of a few hundred frames gets a first resize to the full chunk. With many channels, each chunk is also large in samples. I could size one allocation from mFrames, but that trusts the header and brings back the problem chunking was meant to avoid. So I keep the chunks and cap each one at the smaller of a per-pass frame budget and mFrames minus mCursor, and I stop when that is zero or less. The budget is 131072 samples divided by mChannels, with a floor of one frame, so the memory per pass stays bounded whatever the channel count.

The rest of the loop depends on ReadShorts advancing mCursor and on the unchanged tail trimming samples to what was actually read. That trimming and exit on a short read still needs a look. If mFrames is zero or mCursor is already at the end, the loop now returns empty at once. Tests should check that a short file yields exactly its frames and never over-allocates. They should also check that a header claiming more frames than the file holds still returns only the real data. Multichannel files with odd channel counts should also be covered.